The results grid window can fall behind the main window. The main window sits greyed and disabled while it waits on the results, so the user sees a frozen application with no visible way back. The results window should stay in front of the main window until it closes.

Today frmDispGrid is built as a QMainWindow with the Qt::Window flag and the parent it is given. It also deletes itself on close. While it is open, the main window waits on it and is disabled. Nothing keeps the grid above that disabled main window, so a click on the main window can push the grid behind it. The user is then stuck with a window that ignores input. The same thing happens with the Rtrvfile file picker, which is built with no parent at all. Both need the same fix, so I want one shared helper in a small header that both files include, and each window calls it in its constructor.

I don't want to make these windows modal dialogs or change their window flags. The grid and the picker are ordinary windows, and the calling code is probably written around them being ordinary windows. I would rather not reshape that flow. For the grid I pass the parent it already receives. For Rtrvfile, which has no parent, I pass DefaultInstance<frmMain>::IfLoaded(). That value may be null when the main form was never loaded, so the helper must accept a null owner and then do nothing. A test should open each window over the main window, activate the main window, and check that the grid or picker still stacks above it. It should also check that building Rtrvfile with no main form loaded does not crash.